Finding where a folder's journal lives can now fail, for example when no state folder can be made for it, and callers must be told instead of getting a path that leads nowhere. The CLI test that pastes the printed commands for an unfinished run should follow that, and should build its unreadable journal from the same kind of run as its first case.

The test takes the journal path straight from platform::journalPathFor as a string. That function is becoming one that reports success and fills a string it is handed, so the test declares the string and asserts that the call succeeds before cutting nine bytes, the end record, off the file. A failed lookup then stops the test at that point, rather than letting resize_file fail on an empty path. The journal test fixture needs the same change, probably with EXPECT_TRUE inside its journalFile helper, since that helper returns a value and cannot use ASSERT.

In the second scenario, where a byte of the journal is changed so that it cannot be read, the run that writes the journal is a plain "--" run, while the first scenario uses "--folders". I want both runs to be the same, so the nine-byte cut and the byte changed at offset 20 fall on a journal laid out like the one already checked. The test should still pin down exit status 4 for the blocked run. The message for the damaged journal should name no --resume or --undo, because neither can read that journal.